The group-delay equalizer in the results window is hard to trust. When an equalizer of a given order cannot flatten the filter's passband delay, the window still shows a longer design with no word of explanation, and the only message that ever reaches the user is "Cannot converge". The equalizer's report also vanishes each time the window is reopened. I want the results to show the filter alone, with a box saying why, whenever no equalizer helps. Every verdict the equalizer reaches should be shown over its results. The report should stay visible until the equalizer is removed or another design arrives. Tests should prove that a working equalizer really flattens the delay.

Today `Pzvb::openEqualizer` clears the solver text every time the window opens. So after Calculate, reopening the equalizer shows an empty report even though the equalized results are still on screen. `Pzvb::equalize` passes on only the "Cannot converge" message and drops the rest of `eq->messages`. It also raises that box before the new results are shown. The existing GUI test uses a second-order design and asks for order 1. It expects an order-3 result, so the test accepts whatever the solver returns, with no check that the delay improved.

The solver is being reworked to minimise passband delay variation. It probably now declines an equalizer that makes the delay no flatter, returning the filter itself plus a message instead. The window has to show that verdict. I'll report every message through `dialogs.showMessage`, and only after `showResults`, so the box sits over the results it explains. Clearing the report moves out of `openEqualizer` and into the two `analogpz` overloads and `removeEqualizer`. The report then belongs to whatever is shown: it survives reopening, and it goes away when the equalizer is removed or a new design comes. Giving the label an object name, `SolverText`, lets the test find it, and a fixed font keeps the report's columns aligned. High orders take a while to compute, so a wait cursor around `equalizeGroupDelay` is cheap and worth having.

The existing test changes for two reasons. One real pole cannot flatten the mid-band bulge of that second-order filter, so order 1 is now the case where nothing should be applied. I'll move the "works" path to order 3, which should yield order 5 and no messages. After it, the test asks for order 1 and expects three things. The design stays at order 2, exactly one message arrives, and that message contains "No equalizer of order 1 lowers the passband delay variation". In both paths TFILE must stay untouched, because equalizing writes nothing to the work folder. The later remove and cancel steps keep their expectations: order 2 and the earlier message list unchanged.

The new test needs to pin down that a successful equalizer really flattens the delay. It uses a fifth-order Butterworth, whose delay rises toward the passband edge. I'll measure the spread of `results.groupDelay` over points 0..50 of the 101-point sweep, which cover 0..1000 Hz. With order 4 the design should be order 9, there should be no messages, and the spread should fall below a tenth of the filter's own. That bound leaves room for the solver's ripple, but a misplaced equalizer should not pass it.

The same test checks the rest of the user-facing path. It opens the plot menu, selects the delay option and plots, and the plot's title caption should mention delay. It then reopens the equalizer and expects the report to start with "GROUP DELAY EQUALIZER OF ORDER  4", with the two spaces, and to contain "EQUALIZER POLES (RAD/S)". Remove should bring back order 5. Reopening after that should show an empty report, and the test then closes the window. When QUARNEL_SHOTS is set, the test saves screenshots of the plot and the equalizer window for visual review.

Some edge cases remain. An order outside 1..40 still returns nothing and only re-shows the window, so no stale report or box appears there. The `fromFiles_` flag must still survive `showResults` in `equalize`. I also need `<QLabel>` and `<algorithm>` in the test for the label lookup and `minmax_element`.